When a file is dropped onto the console converter, its tape is written under the derived name, and any .tap already there with that name gets replaced. That can be another dropped file's tape, a dropped .tap or an existing game. Instead, the tape should go beside its screen under the first free name ("juego.tap", "juego (2).tap", …). Afterwards the console should show only the file name the tape actually took, without its folder.

The dropped-file path in the console calls convert_file. After that change it has to find a free name by numbering the derived one, and then print the name that was taken, without the folder. The logic that finds where a file's own name starts after its folder already lives here as file_name_at. It handles a Windows drive prefix ("X:") and either separator depending on PathStyle. It sits in the anonymous namespace, though, so the console can't reach it. I could copy the loop into the console code, but then two copies of the separator and drive-letter rules would have to stay in step. So I'm moving it out of the anonymous namespace under the clearer name file_name_start. It gets a header declaration whose style defaults to HOST_PATH_STYLE, and derive_destination_name calls it by the new name.

Its behaviour stays as it is. The drive prefix counts only for the windows style. The result is the index just past the last separator or, when there is none, just past a counted drive prefix, else 0. A test should pin down three cases: a plain name returns 0, "C:name" under windows returns 2, and mixed separators under each style find the right start. The console's numbered-name and free-name logic, which depend on this, plus the no-replace rename on the platform side, are separate pieces.